When a brush map has a plane whose texture name contains "entity", such as "identity", the importer seems to take that plane line for the marker that ends the brushes. The brush and the ones after it are then lost or cut short. A plane line should stay a plane whatever its texture is called. Only a real entity line should end the brushes.

The brush reader probably finds the "entity" keyword anywhere in a line, not as a line of its own. A plane line whose texture name holds those letters then ends the brush list early. I still need to read how ReadBrushMap and OmBrushFile sort lines, to see where the keyword is checked. The fix should tell line kinds apart by their shape or leading token, not by searching for a substring. A plane line is a plane whatever its texture name says.

The test builds a map from the existing BoxBrush text, with every "stone" changed to "identity". After it come a normal box, an "entity" line, and one more box. It reads the map with ReadBrushMap at kBrushMapScale. It should pin down that exactly two objects come out, so the real entity line still ends the brushes and the third box is not read as a brush. It should also check that the first object, the renamed brush, keeps all 12 faces.